Against a unit that answers at real line speed, the session misbehaves. If the unit is slow, or answers one search probe with several found frames, found frames for later probes keep arriving after the search. The session either waits for the line to go quiet, which costs time on every connection, or clears the line and then reads a configuration reply that starts partway through a found frame, so the record comes back shifted. Replies should never be shifted, should take no longer than the bytes take to arrive, and a stray byte should fail a read rather than corrupt it.

Today FindUnit sends a probe every kProbeIntervalMs and feeds whatever arrives, up to 256 bytes at a time, to a MarkerWatch until the found marker shows up. It then calls AwaitQuiet, which keeps reading until nothing has come for kQuietMs and then purges. Every command path (CommandWithAck, ReadRecordFromUnit, WriteRecordToUnit) purges again before sending. ReadRecordFromUnit then takes the next kConfigReplyLength bytes as they come, without checking that they begin with the reply's marker.

The fault is that both the quiet wait and the purge race the line. On a paced line, found frames for probes sent before the unit was heard can still be in flight. The quiet wait adds its full interval to every search. A purge can drop half a found frame and leave the other half ahead of the reply, and the blind read then copies the record from the wrong offset. Waiting or purging longer only makes the race less likely. The protocol already lets me tell the frames apart: each answer starts with kFrameStart followed by its code, and found frames are a fixed command length. So I can consume exactly what arrives and stop relying on silence.

In FindUnit I want to track found-frame progress byte by byte and never read past the end of that frame, so each read is capped at what is left of it. Probing continues only until the marker is seen. After that I wait only for the rest of the frame, using wait.Next(), and bytes seen before the frame count as noise in discardedBytes. I drop AwaitQuiet and the purges before commands. The purge at the start of FindUnit stays.

For answers I want one routine shared by the ack and the configuration reply. It reads into the answer buffer, at most a frame length until the expected code is seen and then up to the answer's full length, so it never consumes bytes past the answer. Whole found frames at the head are thrown away and counted as discarded. Any other byte that cannot begin a frame is handled one of two ways. For the ack I skip it, since the ack is short and tolerant. For the configuration reply I fail with NotQuiet, because that byte may be the first of a shifted reply and a wrong record is worse than a failed read. A timeout returns the caller's result (NoAck or Incomplete). replyBytes reports only bytes whose marker matched the reply code, so a mute unit leaves it at 0 even after found frames arrived.

A few edge cases need care. A lone kFrameStart, or one followed by either the expected code or kCodeFound, must stay in the buffer until more bytes arrive. Skipping bytes has to shift the buffer down and recheck. The record is copied only on Ok.

The simulated unit needs to model a real line. That means a paced option at 115200 8N1, latency, and several found frames per probe, with its clock in microseconds. The pty tool needs a --paced flag. The existing slow-unit test's discardedBytes check has to move after the read, since found frames are now discarded there. A parameterised test over latency and found-frame count should pin down that the record is never shifted, that find plus read finishes within the bytes' own transfer time plus twice the latency, that discardedBytes is a whole number of frames, that a stray byte gives NotQuiet, and that a silent unit gives Incomplete within a millisecond of the timeout with replyBytes at 0.